The game's text is fixed in Japanese. The language option in settings changes nothing until the next start, and even the "already running" warning is hard-coded Japanese. The game should start in the player's language, or the system's language if the player has not chosen one, from the very first message. The reduce-flashing setting should also take effect as soon as the game starts. Players who don't read Japanese currently can't follow the game, and flash-sensitive players get no protection from their saved choice.

Right now runGame shows a fixed Japanese string, secondInstanceText, when claimSingleInstance fails. It then loads settings and applies the key bindings and the window preferences before it opens the window. The saved language and reduceFlashing values are never pushed into the running game, so screens that now read gameTexts() or the flash options would stay on their defaults. For the second-instance box, settings cannot be read yet because nothing is set up and we haven't entered the executable folder. So I build the language choice from requestedLanguage() and systemLanguage() alone, passing an empty saved language to chooseLanguage, and take secondInstance from textsOf for that language. Once settings are loaded, the same chooseLanguage call with settings.language decides the game language. That keeps one rule for who wins: an explicit request, then the saved choice, then the system. I also call setReduceFlashing before the window opens.

The help overlay needs to draw over whatever screen is current. I hook it through the frame pump's before-present step rather than into each screen's own drawing. I'll tidy the include order while I'm here. In the headless front end, reset should restore the language, the flashing option and the help state between runs.

Tests should pin down two things. First, the second-instance message follows the requested or system language. Second, a saved language is used when nothing is requested, and a request overrides it.